Reading a sheet trusts its layout too much. A cell that sits outside any row, a cell nested inside another cell, a row nested inside a row, or two rows that carry the same row number are all accepted today. The table that comes out then quietly depends on how the broken part happened to be laid out. Such a sheet should be refused as corrupt, so nobody works from a table that was guessed at. Separately, a tiny sheet still costs a full megabyte-sized read buffer. Small parts should only take memory in proportion to their size.

In `SheetStream::run`, a `c` start tag is taken as a new cell whenever we are inside the data section. It resets `style_` and `type_` and reads the column, but it never asks whether a row is open or whether a cell is already open. A `row` start parses its `r` attribute no matter what is open around it. Every `row` end calls `end_row()`. So a `c` before any `row`, or a `c` inside an unfinished `c`, mixes its values into whatever state is left over. Nothing stops that from turning into a table.

The scanner is about to check nesting for itself: every start gets its end, in order. That makes local state tracking trustworthy, so I add an `in_row_` flag next to `in_cell_`. A cell start with no open row, or with a cell already open, throws `WorkbookError(Cause::Corrupt, part_)`. A row start with a row or cell already open throws the same error. The row start sets `in_row_` to the opposite of `self_closing()`, so an empty `<row/>` never counts as open. On a row end, `end_row()` runs only if `in_row_` was set, and the flag is cleared either way. I still need to check how the scanner reports self-closing tags. If it also sends an End for them, an empty row no longer reaches `end_row()`, and I want to be sure that loses nothing.

Duplicate row numbers cannot be caught while streaming without keeping a set. The rows are already sorted by number after the run, so I check for equal neighbours with `std::adjacent_find` right after the `std::sort` and throw Corrupt on a match. Keeping one of the two rows is no real option. `std::sort` is not stable, so which copy ends up first is arbitrary, and silently picking one would be a guess.

For memory, `XmlScanner` now takes a size hint. In `read_table` I keep the zip index in a local, build the `PrefetchingReader` from it, and pass the entry's size capped at `1u << 20` as the hint. The scanner clamps the hint itself, so a zero or huge size does no harm. The shared-strings reader gets the same treatment.

Tests should cover these cases. A `c` directly under `sheetData` with no row is refused, and so are a `c` inside a `c` and a `row` inside a `row`. Two `row` elements with the same `r` are refused even when they are not next to each other in the file. A self-closing `<row/>` followed by normal rows still reads correctly. Well-formed sheets give the same tables as before, including tiny ones that now start with a small buffer.